Today the program can only save a rendered sound as XI, plain WAV or raw PCM. Users who move sounds into other tools want FLAC, Ogg Vorbis and AIFF, and they want a WAV that carries the sampler loop so the sound repeats in other samplers the way it does here. These formats should be offered both from an "Export sound as..." dialog and from the command-line renderer's --format option. Exported files should get the right extension and follow the same naming and overwrite rules as the current saves, and any failure should be reported as a file error.

At the moment, ExportSound takes the bytes from EncodeSound and then runs its own loop. It tries SoundFileName(n, format) for n from zero up to the int32 maximum, calls CreateNewFile on each, skips names that are taken, and fills the first free file. WriteSoundFile also calls EncodeSound directly. EncodeSound only knows the formats whose bytes this file builds itself. SoundExtension maps just Wav and Xi, and everything else falls to the default.

The new formats are Flac, Ogg, Aiff and WavLoop, and they come from an audio codec library rather than from hand-built bytes. Encoding them can fail, which EncodeSound cannot report because it only returns bytes. So I'm adding a small EncodeSoundFile that returns a FileResult. If IsCommonFormat holds, it hands off to EncodeCommonFormat. Otherwise it keeps the old EncodeSound path and returns no error. Both ExportSound and WriteSoundFile will call it, so an encoding failure goes through the same error channel as a write failure. That matters for the CLI, which already sends these errors to FileProblem or WriteFailure. SoundExtension gains ".flac", ".ogg" and ".aiff". WavLoop shares ".wav" with Wav, because the loop lives in a sampler chunk, not in the file type.

The audio import work probably needs the same "first free name" search with a different naming scheme ("kick.smp", "kick-1.smp"). So I'm moving the loop out into WriteFirstFreeFile, which takes a name function. ExportSound then passes a lambda around SoundFileName. With the loop gone, this file no longer needs <filesystem> or <limits>. I still need to check that WriteFirstFreeFile keeps the old behaviour: it should skip taken names and stop on any other error. When the directory is empty or already ends in '/', the prefix should be left as it is. When every name is used, it should return access denied as before.

Tests should pin down several things. Each new format should get its extension, with WavLoop getting ".wav". The XI, WAV and raw outputs should stay byte-identical. An encoder failure should come back as the error with an empty name and no file created. ExportSound should still step past Snd0 when that name exists.